The plot setup dialog builds its row of series controls by hand: line, symbol and colour choosers with their labels, then Smoothing and Legend checkboxes. Other plot dialogs need exactly the same row. Keeping separate hand-built copies invites drift in labels, order and object names. I want one shared way to build that row, with the setup dialog looking and behaving exactly as it does now.

Today TPlotSetup::BuildControls creates a QHBoxLayout. It fills it with three TPlotChooser instances (Line, Symbol, Colour) and two QCheckBoxes, each parented to the dialog and given the object names SpinLine, SpinSymbol, SpinColor, SmoothingBox and LegendBox. It puts "Line", "Symbol" and "Color" labels in front of the choosers and adds the row to the main layout. The member pointers are then used elsewhere in the dialog. The plot dialogs share this row, so I'm moving its construction next to TPlotChooser. A free function takes the parent widget and a QBoxLayout, builds the identical row, appends it and returns a small struct of pointers. The dialog copies those pointers into its existing members. That means none of its other code changes, unlike handing it a new composite widget.

The object names must stay exactly the same, because lookups by name, style sheets or tests may rely on them. Parenting must still be the dialog rather than an intermediate widget, so findChild keeps working. The row has to be added at the same point, after the rows layout and before the buttons. The chooser source file needs to include QCheckBox, QHBoxLayout and QLabel, and the header needs forward declarations. A test should build the dialog and check that each named child exists, has the right type and is the same object as the matching member. It should also check the order of the row.